While the pointer rests on a button, its hover hint waits on calendar seconds, and the event loop cannot sleep on those. Today the button re-checks only at the loop's usual idle period. The hint should instead be re-checked at a steady, deliberate interval of its own, so it appears promptly and predictably.

In WM_BUTTON::process, once run_hint has run in hint mode 0 with a recorded hint_x and the hint is not yet a top-level window, the code calls request_pass_soon(). The loop then comes back after its general idle period, get_idle_wait(). The hint's timing therefore depends on whatever that idle period happens to be, not on anything the hint itself needs. The seconds clock cannot be turned into a wake-up deadline, so I still have to poll. The fix is to choose the polling interval on purpose.

I will give the hint a named interval, HINT_LOOK_INTERVAL, and request a pass by now + HINT_LOOK_INTERVAL. The condition stays the same. In ButtonTest.HoverHintAfterTheSecondsClockMovesOn, the assertion on pass_asked_in() after the pointer moves to 110,110 should expect HINT_LOOK_INTERVAL instead of get_idle_wait(). The rest of the test stays as it is: once the seconds seam moves to 5001 and a pass runs, the test asserts the hint is not yet top-level.